On a shared or busy machine, "bench endgame" caps each position by wall-clock seconds, so other load can cut searches short and skew the timings. I want an option to count the per-position limit in the process's CPU time instead, and the help text should describe it.

Today the usage text for "bench endgame" lists the game, list, --threads, --positions and --seconds options, and says each endgame runs at most S (60) s. That limit becomes the search's timeBudget in hundredths of a second, which by default counts clock time. When the machine is shared, the clock measures other people's load as much as ours. A limit counted in the process's CPU time, across all its threads, is steadier. Rather than add a separate "CPU seconds" number option, I am adding a --cpu switch that changes how the existing --seconds is counted. The default, range and checksum behaviour stay the same.

The search options gain a budgetInCpuTime flag, and the stop logic gains a CPU deadline read through processCpuSeconds. So the help entry in this command table should list [--cpu] and say the S seconds are of CPU time with it. The benchmark header also says "s of CPU time". One point needs care: with several threads, the process's CPU time grows faster than the clock, so the same S expires sooner. A test should check that --cpu is accepted and that the header reflects it.